The test helpers duplicate each other. The inputs tests carry their own console-capture class and their own copy of the "run until it ends, return the exit status" helper, and the same helper also lives in another test header. I want one shared copy of each, so behaviour can't drift between test suites.

The inputs test header defines its own Console class. It feeds a string of answers in through consoleSetStreams, collects output in an ostringstream, and flushes and resets the console on destruction. It also defines endStatus, which runs a function and returns the RunEnd status, or -1 when the run does not end. The header with Transcript has an identical runEndStatus. Several geometry and driver tests already include a console_capture.h header by a bare path. The simplest fix is to have that one support/console_capture.h header own both the capture class and runEndStatus, and to point every test at it by that path.

I'm keeping Console as a type alias and endStatus as a one-line forwarder, so the existing inputs tests still compile unchanged. I could rename every call site, but that churns far more code for no gain. ConsoleCapture needs to keep the same optional-answers constructor, text() that flushes first, and reset in the destructor. I still need to check that.

The Transcript header has to include the shared header now, since its callers lose the local runEndStatus. Existing tests that check exit statuses and captured output should pass as they are. That includes the -1 case for a run that returns normally.